When saved state is repaired, every parameter ID missing from the tree is checked against a growing list, which gets slow for plugins with many parameters. If two parameters report the same ID, that ID is also appended to the tree twice. The repair should add each missing ID exactly once, in the same character-code order as today, and stay fast.

Right now the repair step gathers every paramID from processorParameters into a std::vector. For each child of the tree whose id resolves through parameters.getParameter, it drops that id from the vector with erase and std::remove, which is a linear scan per child, so the work grows with children times parameters. Afterwards it sorts the vector with compare and appends a PARAM child for each remaining id. A paramID that appears twice among the processor parameters survives twice and gets two children. I want to switch to an ordered std::set of juce::String. Removal becomes a single lookup by key, duplicates collapse on insert, and the explicit sort goes away because the set is already ordered. Its default ordering should match the old compare-based order by character code, which probably holds since String's operator< is built on compare, but I want to confirm that before relying on it. I'll add a comment noting that this order is the one new children take.

The NaN handling for existing value properties, which resets them to 0.0, does not change. The loop that builds new children works on the set as it did on the vector. A test should build a tree that is missing several IDs given in unsorted order, including one ID that two parameters share. It should check that each missing ID is appended exactly once, in character-code order, that IDs already present are not added again, and that NaN values are still reset to zero.